With the device on the serial line, the operator starts acquisition with F3 and then stops it with F3. If the stop request reaches the device damaged, the device keeps acquiring, and the stop reads a spectrum that shows it is still running, so it asks the device again. If the operator presses F3 during that retry, the press should count as a start. The operator should be told it will follow, and it should run once the stop has finished. It must never turn into a second stop. The goal is that what happens matches what the operator meant.

Commands given while the device is awaited are already queued and run in order, up to a bound. An earlier test in this fixture shows this and expects the status "Acquisition stopped...". The trouble is deciding whether F3 means start or stop. The stop's spectrum shows the MCA still enabled. If the toggle takes its direction from what the device reports, or from the model's McaEnabled at the moment F3 is pressed, it probably reads "acquiring" and queues another stop. What the operator wants is the reverse of the stop they already asked for. So the direction should follow the last intent the operator gave, not the device's state while the stop is being repeated.

My fix keeps the toggle's direction tied to the pending operation. While a stop is under way, including its retry after a damaged request, F3 means start. It is deferred with "Start/Stop Acquisition follows once the device has answered..." and runs after the stop settles. I prefer this to cancelling or merging the stop, because the stop has to finish so the device ends up in a known state before the start goes out. The code that decides the toggle's direction and that reacts to a spectrum after REQ_DISABLE_MCA both need a look, so that a spectrum read mid-stop does not change the toggle's direction.

The test uses the simulator with "refuse@DISABLE_MCA=1:checksum" over a pty. It waits until a REQ_DISABLE_MCA has gone out, a later REQ_SPECTRUM_STATUS is seen, a new spectrum is stored, and the session has not settled. Then it presses F3 and checks the status text. It waits for Settled, McaEnabled and ACQ_ACQUIRING. Finally it checks that the enable/disable requests on the wire are exactly enable, disable, disable, enable. The repeated disable is the retry, and there is no third disable.